Closing a processing sheet that holds a long list makes the window freeze for a long while. Freeing the sheet, its undo history and the sheets derived from it all happens at once on close. Closing should return promptly, so that the window stays responsive even for long lists.

Today CRODOProcessDoc's destructor is defaulted. The members m_pLiaoPaiTable, m_pProcessListTable and m_pProcessTable are therefore torn down on the window's thread, and for a long sheet that teardown takes longer than the window may stand still. I want the same treatment the sort-list document gets: first cancelBuilds(), so that no build is still touching the tables, then hand the three tables to platform::disposeInBackground. Doing the work on another thread is better than trying to make freeing cheaper, because the cost lies in freeing many rows and their undo history, and that cost cannot be avoided.

Order matters. Members are destroyed in reverse order of declaration, and the sheet, m_pProcessTable, would go last. The derived sheets may refer to it, so I pass it last, as the members would go. A test should check that closing still frees everything, that no build runs against freed tables, and that the benchmark's close of a processing sheet no longer stalls.